The C++ namespace `ifvec` does not match the library's name, `if_index_vec`, which its CMake targets and include paths already use. Users should write `if_index_vec::index_vector` and `if_index_vec::status`. Separately, the CLI's view flags are plain unscoped enumerators that leak into `if_index_vec::cli` and mix freely with raw `unsigned` masks. They should become scoped, so view selections are typed and spelled clearly.

Right now `show` takes a raw `unsigned` mask. It tests membership with `views & v.flag` and compares against the bare enumerator `counts`. That only works because `view` is an unscoped enum that converts to `unsigned` on its own. I want `view` to be an `enum class`. Once it is, those expressions stop compiling. So `show` has to take a named set type, test membership through a helper such as `contains`, and compare against `view::counts`. I keep the set as a plain `unsigned` alias with an `operator|` that adds a view. I choose that over a full bitset class because it lets `options::views` keep using 0 for "command default". It also keeps the `headed` test, `views & (views - 1)`, meaning "more than one view chosen".

The namespace rename has to reach every CLI file, the public header, its doc comment and the example program. Callers such as `kShowViews`, `run_combine` and `run_diff` need to build their sets as `view_set{} | view::...`. A test should check that the output is unchanged: no heading for a single view, headings for several, "(empty)" under every heading except counts when the set is empty, and the same default views as before.